The properties panel on the planning board cannot move a placed job. However a user changes a job's resource, start day or processing time and presses OK, the move is always refused with "作業を配置できませんでした。", because nothing connects the panel to the scheduling engine. Moving a job to another resource or day from the properties dialog should go through the board's engine. A valid move should then take effect and can be saved. A move the engine truly cannot place should still be refused, and the remark and fix state should be kept.

Today TFrmMain holds a MoveJob callback that the properties panel uses to apply a move. Its header comment says that when it is not set, every move is refused, and the constructor never sets it. The existing test, PropertiesCheckTheInputAndARefusedMoveChangesNoTime, relies on that. A move to M2 on 2027/01/06 with a 3-hour time is refused. So is the earlier case of 2927 hours 59 minutes, which the test only checks as "accepted, then placed or not". The refusal comes from the missing wiring, not from any judgement by the engine.

The board already owns a TSchedulingEngine, but it gives the form no way to run a single move. The engine's own MoveJob needs the board's TDatabaseData. The hand operations draw job numbers from the database of the last reload, so the engine also needs a plan store bound to that database. I will add TPlanBoard::MoveJob. It returns false without touching anything when the board is not loaded, and otherwise passes the job, resource, dnFg and start to the engine. Reload will create a TDataFilePlanStore over the database and clock and hand it to the engine. The board keeps ownership of the store, and a new store replaces the old one on each reload.

In the TFrmMain constructor I will set MoveJob to a lambda that calls board_.MoveJob. I could have the panel call the board directly instead, but the callback lets a test put another engine in, so I keep it and only update its comment. Routing through the board puts the "not loaded" check in one place.

With real moves the test has to change, and I will rename it PropertiesCheckTheInputAndMoveThroughTheEngine. The input-validation part stays as it is. For the refused move I need a case the engine itself rejects. A time of 2927:59 passes the panel's check but probably cannot fit the board's span. Before that move the job reads "24|M1|202701050800|202701051000||0". With a remark added and SpbRESFIXED toggled, the refusal note must appear, and after saving the job must read "24|M1|202701050800|202701051000|段取り注意|4". That shows the remark and fix state are kept and the time is not.

The accepted move needs care. Saving reloads the plan, so the panel's selected job is probably stale, and I re-select with Find("") and then Find("D31"). After that I move the job to M2 on 2027/01/06 with 3 hours and click OK. The test should pin down that no notes appear and that EdtMNF_TM1 still shows "3". After saving, the job should read "36|M2|202701060800|202701061100|段取り注意|6": it is on the new resource and day, the remark is kept, and it is fixed in resource and time.